When a timestamp parameter, given as text or as a timestamp structure, is bound to a DATE marker, the driver quietly drops the time of day. For text it only warns with 01004. Bound to a TIME marker, a timestamp loses its fraction of a second the same way. That stores data the application did not ask for and makes comparisons wrong. A timestamp at exact midnight should still go as a plain date. Otherwise the whole value should go, so that a DATE column refuses it (22008) and a comparison uses it in full, just as when the application binds it as a timestamp.

Today the DATE path in `writeDateText` accepts a ten-character date as is. For anything of at least 19 characters that parses as date plus time, it writes only the formatted date and returns `code::Truncated` if the hour, minute or second is non-zero. That is where the 1004 for "2003-12-31 10:00:00" comes from. `writeTimestamp` is worse: for `SQL_DATE` it writes `date` whenever the date is valid and ignores the time fields entirely. For `SQL_TIME` it writes `time` and discards `ts.fraction`. So a value the application clearly meant as a moment becomes a different value before the column ever sees it, and a WHERE clause compares against the truncated value.

The cause is that the encoder decides for the column. The driver's column side is getting a check that knows whether a marker fills a DATE column or is compared with one. It can refuse a time of day with 22008 when storing, and keep the value whole when comparing. That only works if the encoder stops cutting. So I want one rule in the encoder: if hour, minute, second and fraction are all zero, send the date alone. Otherwise send the full timestamp text with `formatFraction`. I'll put this in a small helper that takes the parsed date and time parts, so the text path and the structure path cannot drift apart. Warning harder in the encoder, or refusing outright, would be wrong for comparisons, where a timestamp against a DATE column is legitimate.

For TIME the rule mirrors this. With no fraction, the time alone goes as before. With a fraction, the value goes as date, time and fraction, and the column side decides whether to accept it. That branch needs the date to be valid too, since it is written. A fraction above 999999999 becomes a `code::DateTime` error in both DATE and TIME paths. The DATE path now also checks `timeOk`, because the time is no longer ignored.

Edge cases: midnight written with an explicit zero fraction, such as "2003-12-31 00:00:00.000", must collapse to the plain date. That depends on the parsed fraction being zero, which the helper's all-zero test covers. Midnight with half a second must not collapse and must produce "00:00:00.5". An invalid date like 2003-02-29 still gives 22008 from the existing path. The ten-character date case is unchanged.

In the tests, the text table entry for "2003-12-31 10:00:00" changes from 1004 with a date to 0 with the whole text. I'll add the ".000" midnight case beside it. In `DateStructures` I'll loop over three timestamps bound as `SQL_C_TIMESTAMP` to `SQL_DATE`: plain midnight, 13:45, and midnight with 500000000 nanoseconds. I'll also check a TIME marker with a whole second against one with a fraction, to pin down "13:45:01" against "2024-02-29 13:45:01.5".

Separately, since column values can now carry more places than the declared scale, I want the char converter pinned down for that. 1.2345 coming back for a NUMERIC(10,3) column should decode whole into a buffer of 7. In a buffer of 6 it should become "1.234" with 01004 and an indicator of 6. A buffer of 1, which cannot hold even the integer digits, should yield 22003. These probably exercise existing converter behaviour, but they should be stated explicitly.